Stepping through presets with the previous/next keys, or picking one from the menu, goes wrong when two preset files have names that read alike, for example names that differ only in letter case or in white space at an end. Both files share one id, so the step lands on the wrong one and may never reach the other, and loading by name can open the twin rather than the file that was chosen. Stepping and loading should follow the very file the slot holds, so that every file can be reached and is loaded as picked.

Today `findListedPreset` looks up an entry by id alone: first an exact id match, then a match on the trimmed id. `stepPreset` uses it to find where the active slot sits in the list, either from the remembered `presetListPositions` entry when its slot name still matches, or from the slot's current name. It then calls `loadPresetByName` with only the next entry's id. When two listed files share an id, the first one in the list always wins. A slot that holds the second file is placed at the first, so stepping skips around, and the load itself resolves the id back to whichever file the lookup prefers.

I am giving `findListedPreset` a file path and trying it first. The match requires the path to be non-empty, so a position without a file, or a slot whose file is unknown, still falls back to the exact-id and trimmed-id lookups as before. The remembered position gets a `file` member. The slot fallback uses `editor.slotPresetFile (active)`, which gives the file the slot loaded, or else the file its name names. The step then passes `next.file` together with `next.id` to the widened `loadPresetByName`. I keep the id lookups rather than matching on file only, because names without a known file still need to resolve. `presetFileForId` returning empty for shared ids already keeps that path honest.

Other places also have to carry the file: the processor's slot preset storage, the menu's current-row marking and selection callback, and probably wherever `presetListPositions` is written after a load. A test should list two files whose names differ only in case, load the second, and check that a forward step moves on from the second file and not from the first. It should also check that stepping back returns exactly the file that was left.